Right now only the engine game scene skips the server's echo of a flower or meld the player has already laid. The GDI table tracks only flowers, with its own counter. Its own pungs, chows and kongs get laid a second time when the server's notification comes back. The kong option is also computed only in the game scene. The GDI table needs the same skip-once handling for every own flower and meld, and the same kong offer, so it stops drawing duplicate melds.

CMJGameScene keeps six echo counters in m_aOwnEcho, indexed by EchoKind: 0 flower, 1 pung, 2 chow, 3 to 5 the exposed, concealed and added kong. ExpectOwnEcho marks an own move, and ConsumeOwnEcho skips the server's notification once. UpdateKongOption, which works out the concealed and added kong offer, also lives only on the game scene. On the GDI path, OnFlowerDone uses a separate m_nOwnFlowersLaid counter. OnClaimedMeldDoneGdi and OnKongDone apply every notification, so an own meld laid locally probably gets laid twice. The GDI claim buttons also cannot reach the kong offer.

I am moving the counters, EchoKind, ExpectOwnEcho, ConsumeOwnEcho, ClearOwnEchoes and UpdateKongOption up into CMJSceneBase. I am removing them from the game scene rather than duplicating them, so both scenes share one mechanism. That lets me drop m_nOwnFlowersLaid. The GDI flower, claimed-meld and kong handlers then consume echoes only when the player is not looking on and the view is kOwnView. A notification without a mark, meaning a move the server made for the player, is still applied. ResetTable must clear the echoes so a stale mark cannot swallow a later hand's notification. Tests should check three things. A locally laid pung, chow or kong is skipped exactly once. An unmarked server move is applied. Looking on never consumes a mark.